When an ending signal cuts an update short, the hand-back always writes the end-of-synchronized-update sequence after CAN, even when the cut update never opened a synchronized update. That is a stray mode reset sent to terminals that were never put in that mode. It should go out only when the cut update actually opened a frame. The bell for refused keys should also be paced by time, at most once per 100 ms, not tied to how the keys happen to arrive in reads. Finally, the rule that the end never reads what is typed after the last key, when the terminal never answered the query, needs a deterministic test.

Today `TerminalSession`, when SIGTERM cuts a long `send` short, writes CAN and then `\x1b[?2026l` before the hand-back string, whatever the update held. The test pins this by expecting `"\x18\x1b[?2026lback"` at the end of the pipe after a 1 MiB write of plain 'u's. That update opened no synchronized update, so the reset is a stray. CAN does end an escape sequence the terminal may be stuck inside, but it does not close a synchronized update. So the end-of-frame sequence is needed exactly when the cut update began one, and the session probably has to note whether the update it is writing opened `?2026h`. Sniffing the bytes already written is the other option, but it is fragile, since the opener could itself be split.

I'll run the cut-write test twice. One pass sends an unframed body and expects only `"\x18back"`. The other prefixes `\x1b[?2026h` and expects `"\x18\x1b[?2026lback"`. Both passes keep the checks that something was written before the signal, that the write really was cut (less than the full body plus hand-back), and that the child exits with 128 + SIGTERM. A loop over `framed` with the fork/pipe setup inside it keeps the two cases the same in every other respect, and streaming `framed` into the failure message shows which one broke.

For the refused-key bell, the run case types 46 keys that cannot be accepted. The current expectation allows exactly one `\a`, right before `"\r\nPress a key"`. That holds only if the whole burst arrives in one read, which depends on pty scheduling. The rule I want is time-based: ring at most once in 100 ms. The test then can't demand a single bell. It should check that the echoed line ends in a bell, that a bell directly precedes the "Press a key" prompt, and that the count of `\a` in the output is below 46, which is the point of pacing. Counting needs `<algorithm>` for `std::count`.

The never-answering terminal case currently checks the end-of-run rule end to end. It opens a second fd on the pty slave, types `ls\r` after the program's final key, and uses FIONREAD to expect three bytes left unread. That depends on timing between the typing and the program's exit. I'd rather pin the rule at the `TerminalKeys` level. I create keys that expect a reply, call `awaitReplies` with a short wait that runs out unanswered, type `ls\r`, and call `drainReplies(patience)`. Then I write to the wake pipe, and `readKeyUntilWoken` must still return 'l', so nothing typed was swallowed. The comment should also say that the end does not wait for a terminal that never answered.

With the drain rule covered there, the pty test only needs to show that keys beginning like an answer (ESC P, and `\x1b[?6x`) still count as keys after the wait. I'll cut it down to typing `"Bo\ry"` after the sequences and Ctrl+U, and drop the extra slave fd, the `ls` and the FIONREAD check. Its later assertions on the finished output stay as they are.

Edge cases to keep in mind are a framed update cut before the `?2026h` itself fully went out, which still deserves the closing sequence, and bells at the very start of a run. Also, the production code for pacing the bell and for tracking whether the update is framed still needs changing alongside these tests.